In folded demo stage 5, the enemies from kDemoEnemies start too close to the hero's starting position, so the stage opens with the hero already in trouble. The enemies, along with the bestiary that follows them, should sit far enough along that the hero starts clear of them.

Right now stage 5 folds kDemoEnemies in exactly as written and places the bestiary at x 2200, with the hero entering at 120, 432. The enemy objects sit close to that start. I could edit the enemy level text by hand, but that description is shared, so I'd rather transform it where stage 5 uses it. I'll write a helper, actorsMovedRight, that shifts every object except the hero, along with every link point, by dx and leaves the room alone. The hero is the object line with fields 0 and 1. It mirrors heroClearOfPad.

Link points have to move with the objects, or the paths go out of step with their movers. Moving the enemies 300 to the right pushes the bestiary out to 2400. The bestiary's shooter offsets are given relative to that base, so that table needs rechecking too. A test should confirm that the hero line and the room lines come through unchanged and that each object and link x goes up by exactly dx.